The production orbit header defines FixedStationSettings, a station source that always returns the same values. It exists only for tests, fuzzers and benchmarks, yet it ships with the model. Test-only helpers should live with the test code, so the production interface holds only what the real settings reader needs.

Today the header holds, among other things, StationValues, the abstract StationSettingsSource with its ReadStationSettings, and FixedStationSettings. FixedStationSettings keeps a StationValues, hands it back from ReadStationSettings, and lets callers swap it through Set. The comment on StationValues says the command-line predictor may give fixed values too. I should check that the predictor really no longer builds this class. If it does, moving the class out of production code breaks that build. If it does not, the comment is wrong and should say only tests.

I will delete the class here and keep StationValues and the interface as they are. Then I will put the class, unchanged, into a support header under a test_support namespace. Every user has to include that header and use the new qualified name: the model fixture, the pass-text test, the listing and monthly benches, the arithmetic-floor benches and both fuzzers. The include paths differ between test, bench and fuzz targets, so each target's include directories need a look. The class keeps its default values, its constructor from StationValues and its Set method. A successful build of all those targets, with their results unchanged, is the main check.